Image downloads over plain http currently all go through the full network access manager, even when a lighter client would be enough for the request. Such fetches should use a lighter path and behave the same as before. That means the same headers, size limit, timeout, overall deadline and single result. Anything the lighter path cannot finish, such as a server asking for credentials, must still be completed.

Right now `start` builds a `QNetworkRequest` with cache and cookie control turned off and pipelining allowed, copies the headers onto it, and calls `get` on the manager it receives. It connects the reply's metaDataChanged, readyRead, downloadProgress and finished signals, then arms `m_timeout` and `m_deadline`. `onMetaDataChanged` reads the Content-Length only from `m_reply`. I will split request setup into two paths: one for the light client and one for the manager. The manager path takes a URL as a parameter, so a request that the light client gives back can be restarted there, possibly at a different URL. To allow that, the manager pointer and the headers have to live in members instead of only as arguments to `start`. Both timers are armed once in `start`, whichever path runs.

When a username is configured, the request goes straight to the manager, since it is the one that answers credential challenges. `onMetaDataChanged` must take the length from whichever source is active and must not dereference a null reply. The other handlers, `abort` and `fail` probably need the same two-source treatment, and that still needs a look. Tests should check that a plain http fetch from a loopback server still decodes, and that an oversized Content-Length is still rejected. They should also check that timeout and deadline still fire, and that setting credentials keeps the request on the manager.